The message display for a task file lives as a free function in the tasks layer. That function reaches into the dialog seam and takes a parent widget, even though the tasks code should know nothing about windows. Showing these messages is the main window's job and belongs there. The behaviour must stay exactly as it is now: hints and errors appear one box at a time, in their order, and a read error stops the display and is passed on.

Separately, the accessible description of the plot takes the mode as a bare int. Call sites have to cast the mode to get there. It should accept the mode type itself.

Right now TForm1::ZeigeMeldungen only forwards to the free ::ZeigeMeldungen, passing m_dialoge and this. The meldung header has to forward-declare Dialoge and QWidget just to offer that function. I'm moving the loop into the form and dropping the declaration and those forward declarations from the header, so the header only describes Meldung and Lesefehler. The loop keeps its behaviour. A Hinweis goes to m_dialoge.Meldung with the title "Aufgabendatei einlesen". A Fehler goes to m_dialoge.Fehler with the title "Fehler". A Lesefehler is rethrown as Lesefehler(meldung.text), so later entries are never shown and the caller's error report takes over. The thrown text has to be the whole text, including anything after a NUL byte. The free function's definition probably sits in a tasks source file that also needs removing; that still needs a look.

The existing tests move into the window fixture and call form.ZeigeMeldungen. They check the order, the titles and the texts of three boxes. They also check that a Lesefehler escapes carrying its full text and that nothing after it is shown. Separately, Ebenenbeschreibung now takes Modus, so ZeichneKoordinatensystem passes m_ablauf.Modus() directly. The header includes app/ablauf.h, and the parameterised test casts its int to Modus.